Restoring a combined configuration file can fail partway. If the file's panel section holds a value that the write would send as a different number, the restore writes every other setting and then fails at the read-back, leaving the panel half-restored. Examples are a circuit LED value other than 0 or 1, or a number with a leading zero such as GAMI (0600). The preflight and the restore should refuse such a file before anything is written. The refusal should name the key, the value in the file and the value that would have been sent.

The preflight already refuses a panel value whose key is not a setting of this panel. It checks each key in file.Panel.Values against panelValueKeys for the product and returns "panel value %s is not a setting of this panel". The reason for that check is that the write would skip such a key, and the read-back would then differ after everything else had been written. The same problem comes up for keys the panel does have when the write path turns the text into something else. GCLO (2) is sent as (0), and GAMI (0600) loses its leading zero and becomes (600). The stored value then no longer matches the file, and the mismatch only surfaces at the read-back.

Rather than build a second copy of the normalisation rules into the preflight, I will take the values through the same conversion the write uses. That means session::SettingsFromValues with the panel's caps, then back through session::ValuesFromSettings. For each key that comes out in that result and differs from the file's text, the preflight fails with "panel value %s %s would be written as %s". Reusing the real conversion keeps the check tied to what is actually sent. A hand-written list of allowed forms would drift from it. Keys missing from the converted map are not refused by this check. The unknown-key check stays first, so its message is unchanged.

In the test, the single GLPV0 case becomes a table of cases covering GLPV0, GCLO (2) and GAMI (0600), each under SCOPED_TRACE. Each case must show three things. First, PreflightRestore returns the exact message. Second, RestoreSystem returns the same message. Third, nothing was written: no simulator command starting with 'S', and no settings.validate or settings.set module call, after the counts taken before the restore. The comparisons will use a placeholder string such as "passed" or "restored" instead of ASSERT_FALSE. That way a case that wrongly succeeds is reported and the loop carries on.

One thing still needs a look: that RestoreSystem runs PreflightRestore, or the same check, before its first write. The test's "nothing written" assertions will pin that down. The expected texts "(0)" and "(600)" depend on how ValuesFromSettings formats values, so I should confirm that formatting matches what the panel reads back.